The point cloud widget rebuilds and re-sorts its node draw list eagerly every time it is invalidated. When several invalidations arrive before the next paint, that work is repeated for nothing. The list should be rebuilt only when it is actually needed, and what gets drawn must stay the same.

Right now RebuildNodeDrawList clears m_NodeDrawList, reserves space, walks m_NodeBuffers while skipping control-point files, and then stable-sorts the result by cloudId. Every caller that changes buffers probably calls it, so a burst of loads, recolours or removals redoes the sort each time, even though only the final state matters at draw time. I want RebuildNodeDrawList to set a stale flag and nothing else, and a const accessor, NodeDrawList(), to do the rebuild only when the flag is set and then return the cached vector. The accessor has to be const so it can be called from const paths. That means m_NodeDrawListStale and m_NodeDrawList need to be declared mutable in the header.

The flag has to start out true, or be set at construction, so the first draw does a build. Every read of m_NodeDrawList in the paint code needs to go through the accessor. Any leftover direct read could see an out-of-date list and still needs a look. Callers should also not keep the returned reference across a later invalidation. A test should check that after several buffer changes the draw list matches a fresh build. It should also check that control-point clouds are still left out and that the order is still sorted by cloudId, with ties kept stable.